The link-configuration dialog, like the other forms, exposes its controls only through accessor functions that return references, so callers write `dialog.txtHostName().text()` or `&dialog.cmdOK()`. Every other part of the form code instead refers to a control by its plain designer name. The forms are being reworked so that their controls are public members under those names: `txtHostName`, `txtSocketPort`, `txtProxy`, `chkProxy`, `cmdOK`, `cmdCancel`. Until this dialog's tests use that style, they will not build. They also read differently from the form logic they check. Behaviour must not change.

Today the dialog's tests reach every control through a call. They read the host, port and proxy boxes with `dialog.txtHostName().text()` and similar calls. They check the tick box with `chkProxy().isChecked()`. They pass the returned references straight to the local `type` helper, and take the address of `cmdOK()` or `cmdCancel()` to hand a pointer to `QTest::mouseClick`. The constructor of `frmConfig` is changing so that the group box, the three line edits, the check box and the two buttons become public pointer members with the designer names. The old `m_`-prefixed storage goes, and so do the accessor functions. The tests therefore have to follow.

I could keep thin accessor functions next to the new members so the tests stay untouched. That would leave two names for every control, and it would cut against what the other forms are doing. The main-window and logon tests are moving to `menus->`, `Winsock1->`, `txtUserName->` and `dialog->txtOldPass` in the same way. So I convert this file to the member style rather than add a bridge that would have to come out later.

The conversion is mechanical, but each call site needs the right form. Reads become `->` calls: `txtHostName->text()`, `chkProxy->isChecked()`, `txtSocketPort->hasFocus()`, and `txtProxy->setFocus()`. The `type` helper probably takes a `QLineEdit` reference, and I don't want to change its signature just for this, so I dereference at the call: `type(*dialog.txtHostName, ...)`. `QTest::mouseClick` already wants a widget pointer, so the `&` simply disappears and the member is passed as it is.

The same applies where the test reaches the dialog through `m_forms.registry().get<frmConfig>()` after the port-refusal loop. That call probably still yields a reference to the form, so the port box and OK button are dereferenced or passed in the same way.

Constness is one case to check. `ShowsTheConnectionValuesInUse` holds the dialog as `const frmConfig &`. With a pointer member, a const form gives a const pointer to a non-const widget. Calling `text()` or `isChecked()` through it is fine, and nothing else in that test needs the old const overloads. The new constructor also builds the buttons and labels through the shared `namedButton` and `namedLabel` helpers and sets the button texts afterwards. The tests depend only on the object names and behaviour, not on how the buttons are built, so they need no other adjustment.

Nothing about what the tests assert should move. The caption must remain "Link Configuration". The pre-filled values "10.0.0.1", "56790" and "QZ" and the ticked proxy box must show. OK must store the host exactly as typed, with surrounding blanks. A bad port must set `g_Port` to 0, show "Port number is invalid!" under the title "Velmora", leave the login file as it was, keep the dialog visible and return focus to the port box. "65535" must still be accepted, and Cancel must hide the dialog and keep `g_Host` and the file unchanged. Keeping those expectations word for word is the point: the tests then show that turning accessors into members changes only how the controls are reached, not what the dialog does. I still need to look through the other form tests for any remaining `()`-style accessor calls, since the forms no longer provide them.